Under XWayland, folding a panel with Escape can leave it refusing to open again. The player and the sidebar both have this problem. It happens when the compositor's leave for a pointer resting on the open panel is being held at the moment Escape is pressed. The pointer then moves away and comes back onto the folded panel, but the panel stays folded. That re-entry should open it again.

A second case needs fixing too. When the pointer stops just before the player starts to open, a lone leave can wrongly fold the panel.

Today, leaveTold returns early when m_crossing is already leaveChecked or leaveHeld, because the first leave has already been set aside. In update, folding only clears m_heldByDismissal and leaves m_crossing untouched. So if Escape folds the panel while a leave is held, the window stays in leaveHeld. Later crossings are then read as the entry that undoes a leave, not as a fresh entry, and the panel does not open. A held leave only means something while the panel is open. When the panel folds, the pointer is wherever it was last seen, so I switch to Crossing::stayed right there in update. Then the next real entry counts as an entry.

The same early return is wrong when the panel is kept off screen, for example when a full-screen window takes the display. In that state the panel has been left no matter what was set aside. So the repeat-leave shortcut should apply only when m_panel->isOnScreen().

In checkLeave, when the look is not "everywhere", it currently always ends in left(..., leaveStood). If the pointer stopped just before the player began opening, the look finds it resting on the open panel. In that case I check that the model is expanded and hovered, the panel is on screen and reaches the pointer, and pointerResting() is true. If all hold, I become leaveHeld, which is what a leave told now would produce, rather than treating it as a departure. The tests should cover that lone-leave case, plus an Escape fold while leaveHeld for both the notch and the sidebar. Each Escape case should confirm the panel reopens on the next entry and that opens reaches 2.